The channel strip runs its per-sample stages (the input DC filter, the bass boost and the post-distortion DC filter) as separate block loops. Each recursion waits on its own, which costs time. The bass boost needs to join a single fused per-sample pass with those filters, and its output must stay exactly the same. It should also stop recomputing its coefficients when neither its setting nor the rate has changed.

Today `BassBoost::render` loops over each side. It loads x1, x2, y1 and y2 into locals, runs the biquad on `sample + DENORMAL_OFFSET`, and stores the state back afterwards. That loop is private to the block render, so the strip cannot interleave the boost with the DC filters. The DC filter now exposes its step for this purpose. I will give the boost the same shape: a small per-side state value that is read out of the filter, a step that takes the coefficients from the `BassBoost`, and a way to write the state back. `render` will use these too, so the block path and the fused path share one piece of arithmetic. The step must keep the exact operation order, `x*b0 + ((px1*b1 - py1*a1) + (px2*b2 - py2*a2))` with the offset added to the input, so results stay bit-identical.

`set` derives the coefficients from `settings[0]` and the 150 Hz sine and cosine in `rc`. I will skip the work when that triple is unchanged. The memo probably has to start out invalid so that the first call still runs. The early return for `enabled == 0` stays as it is. Tests should check that `render` and the fused pass match the old per-side loop bit for bit, and that a change in rate or in setting still recomputes the coefficients.